The browser-only code is scattered through shared files behind `__EMSCRIPTEN__` guards. The browser variants of opening links, sharing zones and downloads sit inside desktop sources. That makes both builds hard to read and maintain. I want each build's code kept on its own side, with shared headers declaring one plain interface.

Today Launch.h wraps ShareZoneLink, TellLinkRun and ShareZoneText in `#ifdef __EMSCRIPTEN__`. Launch.cpp holds two bodies for OpenLink and OpenInEditor: posix_spawn and xdg-open for the desktop, and EM_ASM for the page. StartDetached just returns false in a browser. The same pattern shows up in StartScreen::ListAndSelect, in the browser-only Flow file, in the web header's inline desktop ShownFileName, and in the constexpr InBrowser flag. I'd rather split by file than by preprocessor. The browser bodies of OpenLink, OpenInEditor and the sharing functions move to a web/Launch.cpp. The system Launch.cpp becomes desktop-only, and its `<fstream>` and `<emscripten.h>` includes go.

In the header, I drop the guard around the sharing declarations and add a comment saying they exist only in web/Launch.cpp. Declaring them unconditionally is harmless as long as nothing in the desktop build calls them. The desktop link should then fail loudly if something does. I should check that the build only compiles web/ sources for emscripten. I also need to check that web/Host.cpp wires up the Flow browser handlers, and that ui/Host.cpp provides the desktop ShownFileName and InBrowser(). A build of both targets is the real test: the desktop binary must link with no web/ objects, and the browser one must still share a zone link.